Building one point's regressor row in the fit is still a plain scalar loop. It divides each complex state solution by the point's magnitude and, when asked, raises the running per-column maximum magnitude. Every other hot step of the fit already goes through the per-level kernel tables, so this step gets no AVX2 speedup. It should be vectorised on AVX2 builds and stay correct on baseline ones. The results must match the scalar behaviour exactly, including for tiny, huge and NaN values, so fits do not depend on the CPU.

Today fitPoint loops over the n solutions, sets v.regress[k][i] to g[i] / mag, and, unless colMax is null, raises colMax[i] to magnitude(g[i]) when that is larger. I want this behind a new FitKernels entry that takes the solutions as 2n doubles, so the caller reinterprets g and the row as double arrays. The header comment should state the contract: row = g / mag entry by entry, and |g_i| is the square root of re² + im² when the square lies inside 1e-290 .. 1e290, otherwise the complex absolute value. The baseline table gets the scalar loop, calling magnitudeOf, which I assume applies that same rule. That still needs a check.

For AVX2 the division is simple: I divide the 2n doubles kW at a time and finish with a scalar tail. For magnitudes I load two vectors covering four complex values, square them, and hadd them. That gives q0,q2,q1,q3, which permute4x64 with 0xD8 puts back in order. Then I take the sqrt. Any lane whose square falls outside the range is recomputed with std::abs, so the precision fallback matches the scalar path. For the maximum I pass the new value as the first operand of max_pd. On a NaN it returns the second operand, the old colMax, which matches the scalar `a > colMax[c]` being false. An equal value also leaves colMax unchanged. A scalar tail covers n not divisible by kW, and a null colMax returns after the division.

Tests should compare the AVX2 kernel against the baseline bit for bit. They should cover n around multiples of kW, a null colMax, NaN components, NaN already in colMax, and values whose squares underflow or overflow the range.